The serialReadShowsTheBoard test in TestFMCalib is flaky. After a burst of register reads, it checks right away that the simulated board has received every read request up to register 9. The later requests can still be on their way at that point. The test should wait for them and stop failing at random.

Right now serialReadShowsTheBoard checks the spin boxes, for example that pll1 shows 100 with a " Hz" suffix and pll2 shows -100. It then compares board.reads() against readsUpTo(9) once, with no wait. The displayed values only prove that some replies came back. The calibration side can send read requests as a burst, so by the time the widgets are updated the board may not have taken in all the later 'R' lines. A single compare then races the serial delivery. I'll switch that final check to QTRY_COMPARE_WITH_TIMEOUT using the existing kWaitMs, with a short comment on why. That way the test still insists on exactly the reads up to 9, but gives them time to land. Adding a fixed sleep would be both slower and still racy.

In the SerialBoard helper, writes() and reads() are copies of the same loop with a different leading byte. I'll fold them into one private linesOf(char command) and make both accessors inline one-liners calling it. Their behaviour stays the same. Other tests that check reads() or writes() right after a burst probably have the same race and deserve a look.